Today the only way to write a file atomically always replaces whatever already sits at the path. Some callers need to create a file only when none exists, without a check-then-write race that could clobber one that appears meanwhile. Such a write should fail with EEXIST and leave the existing file untouched.

writeFileAtomically creates a temporary file beside the target, writes and syncs it, then calls rename(2) over the path, unlinks the temporary on failure, and syncs the folder. Because rename replaces silently, a caller cannot use it to claim a name. Checking for existence first leaves a window in which another writer can slip in. The whole temporary-file routine can serve both cases: I'll move its body into a helper inside the anonymous namespace with a replace flag. When the flag is clear, link(2) publishes the file, and link fails with EEXIST if the name is taken, atomically. After a successful link, the temporary still has its own name and must be unlinked too. The existing failure path already unlinks it. writeFileAtomically keeps its behaviour by passing true.

The header needs the new declaration with the same default permissions. A test should write once, try again, expect the EEXIST code, confirm the content is still the first write, and confirm that only one entry remains in the folder.